When a sound's file changes and the running program reloads it, the channel copies started from that sound are not carried along. A looping copy the application started and holds by number and pointer should keep playing under that same number and pointer, now on the new audio, and pick up volume changes as before. One-shot copies should simply finish on the old audio, and the old audio should be freed once nothing plays it. Freeing the sound should still free its copies. Without this, live-editing sounds interrupts loops and leaves the application holding dead handles.

Today a channel copy is tied to its sound only by sharing the same clip. `releaseRecord` on an original collects every record with a nonzero channel and the same clip, releases them, then releases the clip. That link is fragile under reload: the reloader currently swaps the whole staged record into the live one generically, so the live record gets the new clip and the staged record leaves with the old one. Releasing the staged record then finds the application's copies by that old clip and frees them. A looping copy's number and pointer go dead, and any copy left over is no longer linked to the live sound, so `KVE_FreeSound` would leave it behind.

I'm going to give each copy a lasting link to the sound it belongs to. I'll add an `original` number to `SoundRecord`, set in `createCopy`. A copy of a copy points at the root, so chains flatten. `releaseRecord` then finds copies by `original == sound.number` rather than by clip. Once the clip is no longer the identity, the clip's lifetime needs its own rule. Releasing a copy stops its channel and also releases the clip if no other record uses it. Releasing an original does the same after its copies are gone. A small `clipInUse` scan over the registry answers that. A linear pass is fine at the counts sounds come in.

The reload itself should belong to the sound subsystem, as the reloader's new header comment says for every kind. So I'll add `adoptReloadedSound(live, staged, settings)` and take the physics lock inside it, because the physics step starts collision sounds. It swaps only `clip` and `baseFrequency`, plus mode, direction, range, cone, volume and frequency when `settings` asks. Number, name, item and playing state stay with the live record. Before releasing the staged record I zero its clip. With no clip and no copies naming its number, its release touches no audio.

Next come the copies still on the old clip. For a looping one that is still playing, I start a channel on the new clip. I use the copy's current mix toward the listener and the new base frequency. Only if that succeeds do I stop the old channel and rewrite the copy's channel, clip and base frequency. A loop that gets no channel keeps playing on the old clip, and so do one-shots; the old clip then goes with the last of them through the copy-release path. I note whether the sound's own voice was playing before the swap. I stop the old clip's voice, release the clip if nothing uses it, and if the voice was playing, replay it on the new clip with the same loop flag. I still need to confirm that `audio::stopClip` stops only the clip's own voice, not its channels, or one-shots would be cut off instead of finishing.

Alongside this, `KVE_LoadSound` now calls `recordResourceSource` without the record pointer, because the source list keeps only the number now. Body loading makes the same change, and the reloader drops its generic `swapContents` and `alive` helpers. The reloader will have to call this function for sound files, and other kinds get their own adopt functions.

A test should load a looping, channel-mode sound, start a looping copy with an automatic number and a one-shot copy, then rewrite the file at a different sample rate and reload. It should check that the loop keeps its number and pointer and now uses the sound's new clip and base frequency. It should check that the loop is still playing and that a volume change reaches its output at the new rate. Once the one-shot has drained and gone, the old clip should be released. Finally, freeing the sound should free the loop copy.